The lunar-text rendering test for the calendar widget builds its expected image wrongly. It draws the reference text into a rectangle already shrunk to stay inside the today/focus frames. The widget draws into the full lunar cell. The reference should be laid out like the widget's own painting, with only the comparison region cropped, so the test checks real rendering.

Right now the test computes one rectangle, r. It is the lunarRect translated to the cell at the index for 2025-07-25, then inset by adjusted(0, 3, -3, -3). That inset exists only to crop away the frame lines for today and the focus. But the render lambda also passes r to TNoxCalendar::drawCellText. So the expected "闰六月" text is laid out in a smaller box than the real cell. Alignment, eliding and centring can then shift, and the pixels stop matching the widget's own output, which probably draws into the full lunar rect.

I'll keep the full translated rect as its own value, cell. I'll derive r from it with the same inset, pass cell to drawCellText, and use r only for img.copy. That separates layout from cropping. The other choice, changing the inset, would still mix the two jobs. The test should pin down that the grabbed shot, cropped to r, equals text drawn into the whole cell. Other renders that go through this lambda pick up the fix too.